Today a book's movie cannot start until every file has been unpacked, the page images included. Making those images can take a while, so the user watches the progress strip long after the movie itself is ready to play. We want the movie to start as soon as everything except the page images is written. When the movie asks for a page image that is still being made, that request should wait until the image exists and then receive it, rather than failing. A file that is simply missing should still be refused at once.

The scheme handler answers "pagewend://book/movie/..." requests by resolving the path with ServedFileInside against movieFolder_. If nothing is there, it fails the job with UrlNotFound. That is correct as long as the movie only starts after the book is fully loaded. The window is about to start the movie earlier, once the loader reports the book written while images are still made in the background. From then on, a thumbnail request can arrive before its file exists. It would fail as UrlNotFound, and the movie would treat that page as absent for good.

The host needs to learn which files are still pending. A shared, read-only book::FilesInMaking fits: the loader's workers add and finish entries, and the handler only asks whether a file is in it. MovieHost gets a virtual AwaitFiles that does nothing by default, and RuffleMovieHost passes the object on to its scheme handler. Inside requestStarted, for movie paths only, I check whether the joined path is still in making. If it is, I hold the job and ask again after a short interval (kInMakingPollMs, 40 ms). An interval is needed because the worker making the file cannot signal this thread directly. Its only route is the window's gate, and wiring a notification through that just for this purpose is more plumbing than a short poll. When the file is no longer in making, the request falls through to ServedFileInside, exactly as before.

There are some edge cases. The job may be destroyed while it waits, for example when the page goes away, so the timer captures a QPointer and does nothing if it has gone null. The timer's context is the handler itself, so a handler that has been destroyed never fires. The in-making check uses JoinInside on movieFolder_, so a path that escapes the folder or a path that fails to join is treated as not in making and reaches the usual refusal. With no set or an empty movie folder, nothing waits. One question still needs a look: whether a failed image is always marked done. If it isn't, a request for it would poll forever.

The test should create a FilesInMaking holding thumb_0.png and start the calling movie. First it requests a missing file and expects a prompt answer that is not 200. Then it requests thumb_0.png and expects no answer after a noticeable wait. Finally it writes the file, calls Done, and expects "200 MADE".